The logging header has a redundant layer for finding the calling file's base name: a wrapper function and a macro that only pass straight through to an existing helper. I want that indirection gone and unused includes trimmed, so the header is easier to read. Logged positions must look exactly the same as today.

Today `LOGGER_POSITION` expands to `Position(LOGGER_SOURCE_FILE, __LINE__)`. `LOGGER_SOURCE_FILE` is `SourceName(__FILE__)`, and `SourceName` is a consteval function that only returns `BaseName(path)`. `BaseName` is already constexpr and cuts the path after the last '/'. So I can have `LOGGER_POSITION` call `::logger::BaseName(__FILE__)` directly and drop both `SourceName` and `LOGGER_SOURCE_FILE`. The comment on the macro becomes the comment on the "file.cpp:42: " prefix.

One thing I give up is the forced compile-time evaluation that `SourceName` being consteval provided. The comment says `Position` is "made while compiling", so it probably puts its arguments in a constant context anyway, but I need to check that it really does. I also need to search the project for any other use of `LOGGER_SOURCE_FILE` or `SourceName`, since removing them would break those callers. Separately, a few includes elsewhere (`<mutex>`, `<charconv>`, `<cstring>`) look unused and can go once each file still builds. A test should check that the position prefix is unchanged for paths with a '/' and for paths without one.